The "Stop" and "uncover" latency benchmarks use a 10^7-toss run. That run can finish before the simulated user presses Stop or uncovers the window, so the reported latency does not measure what it claims. The benchmarks should use a run long enough that the user always acts mid-run, and the summary table should still find and label those results.

Right now the summary reporter looks up its results by the exact benchmark names BM_StopDuringALongRun/10000000/iterations:3/manual_time and BM_UncoverDuringALongRun/10000000/iterations:3/manual_time. It labels the rows as a "10^7 run". A 10^7 run is probably short enough to end before the posted click or expose arrives. In that case the timing is either meaningless or measures the wrong interval. I'm moving both benchmarks to the longest run, 536'870'910 tosses, which lasts seconds. I'm also making them skip with an error when the run finishes before the user acts, so a bad sample fails loudly instead of looking plausible.

The reporter matches results by name, so it has to change with the argument. Otherwise Seconds() probably returns nothing usable, the `> 0` guards hide both rows, and the table shrinks without any warning. I'll update both lookup strings to 536870910. I'll relabel the rows "longest run" rather than writing a power of ten. The thresholds stay as they are: one frame at 60 Hz, and the "<= 20 ms" note for Stop. A check worth making is that the summary actually prints both rows after a full run.